A history card's Copy button says "Copied" the moment it is pressed, even when the screenshot's file cannot be read and nothing reaches the clipboard. The copy also runs on the GUI thread. The label should appear only after a real copy, and an unreadable or hostile file should copy nothing and leave the card showing its placeholder.

Today `copyWithConfirmation` calls `history.copyToClipboard` synchronously, then sets `m_showCopied` and starts a reset timer whatever happens. Picture decoding goes through a `QThreadPool` that the strip owns and hands to each card via `Context::loaders`, using `QtConcurrent::run` and `future_delivery`. I want the copy to run off the GUI thread and report back whether it succeeded, so the card needs a callback. I'll pass the card as the context so the result is dropped if the card dies first. Inside that callback I emit a new `copyFinished(bool)` and only show "Copied" on success. `preview_loader::load` now takes a `stillWanted` predicate and runs reads on the shared reader threads, so the per-strip pool, the `loaders` field and the `QThreadPool` forward declaration all go away. The `onCopy` action becomes asynchronous too, and the test harness that opens the editor waits for `openFinished`.

The tests must wait for clipboard writes instead of expecting them to happen at once. They also pin down that for every hostile file kind the card finishes loading with a null image, and that `copyFinished` arrives with false. Nothing should be written to the pasteboard and "Copied" must never show.